The game's one-shot fetch accepts any reply as the script's answer, so an error page or an unfollowed redirect is read as data. Only 2xx replies should count, which requires reading a reply's status on the synchronous calls too. Tests should also be able to tell whether a blocking read actually waited.

Today the status-code and content-length query constants are defined only in this header, the asynchronous table's. The synchronous header is about to gain HttpQueryInfoA, and GP_FetchReply will call it with HTTP_QUERY_STATUS_CODE | HTTP_QUERY_FLAG_NUMBER to drop non-2xx replies. So those constants have to be visible from the synchronous side. Both headers are probably included together in places, so defining the constants twice would clash. I move them into the synchronous header rather than duplicating them here. I still need to check that every user of this header, including the machine tests that fill fake.info[HTTP_QUERY_CONTENT_LENGTH], still reaches the moved definitions through its includes.

The failure cases are being extended to run through the step-by-step request and, where it applies, the blocking one. A test then needs to observe that a blocking session really waits on its read, while a step-by-step read returns ERROR_IO_PENDING instead of waiting. For that I expose a process-wide count of the reads that waited, kept in an atomic in the internal header. Because the count covers the whole process, tests should compare it before and after a call rather than expect an absolute value.